The phrase dictionary dialog and the source dictionary dialog each build the same list-dialog layout by hand, line for line. Any tweak to the arrangement has to be made twice and can drift. The arrangement should be defined once and shared by both dialogs, with no visible change.

Today CPhraseDictDlg::Build and the CSourceDictDlg constructor each assemble the same structure. There is a side column of buttons ending in a stretch, and a count row with a label, the count widget and a stretch. A new-entry row holds the line edit at stretch 1 followed by buttons. A grid places the list at row 0, column 0, the side column beside it, and the two rows underneath, with row 0 stretched. Below everything sits MakeOkCancel(this, false). Only the side buttons, the count label text and the new-row buttons differ: four side buttons and enter/add in one dialog, three and just enter in the other.

I'll put one layout helper in this shared header, next to MakeOkCancel. It takes the button sets as std::initializer_list<QPushButton*>, so callers pass brace lists that read like the old loops. The helper creates the QLabel for the count text itself with the dialog as parent, while the count QLabel is passed in. In the source dialog file, QGridLayout and QHBoxLayout includes can then go. Its other includes, such as QDialogButtonBox, still need checking to see whether they are used. A test should pin down that both dialogs keep the same widget order and stretch, and that OK is still not the default button.